The frames test file has grown into a catch-all. Besides full and partial frames, it carries a corpus of skins at the loader's limits, hand-renderer internals, widget painting, back-buffer format switching and pixel-format conversion for the render tool. Several of its tables repeat cases that add little. It is slow to read, pulls in many unrelated headers, and overlaps the skin-loading and drawing tests.

I want this file to cover only what its opening comment promises: partial frames that match a full frame, repainting of every change, and splitting passes as the hands move. It should be shorter and its cases should not overlap.

The file opens by saying it is about full and partial frames. Today it also holds SkinsAtTheLimitsDraw, which builds three skin layouts with extreme hand lengths and offsets and runs every mode in two odd window sizes. It holds PendingAnglesMoveOnlyTheDeferredHands and WorkSquareAndSurfacesFollowThePivot, which reach into HandRenderer fields such as workRect, supersampleSurface and surfaceBaseCenter. There is a format-switch test that reloads the skin with smooth shapes on, a ClockFaceWidget grab test, and a direct test of BackBufferToRgb888. Because of these it includes clock_face_widget, prepare_hand_renderer, device_clock, screen, skin_loader, skin_file_builder and skin_render. None of those are needed for frame behaviour.

The cause is sprawl, not a bug. The other test files are already being reshaped to take in this material. The skin-file tests now describe themselves as covering the hand renderer's per-skin resources and the corpus of broken and unusual skins. The drawing tests now cover filling the hands and the 2 x 2 averaging into the back buffer. Unusual skin layouts and renderer preparation fit better there than here. I drop them from this file rather than keep thin copies. Whether each removed assertion still has an equivalent elsewhere, for example the widget grab and the five-bit to eight-bit expansion, is something I still need to check before I'm done.

Within the tests that stay, I trim without losing what each one pins. ResizeRecreatesTheBackBufferOnlyForANewSize loops over 240x321 and 241x321. A single resize to 241x321 changes both width and height, and still checks three things: the new picture size, that some invalidation happened, and that the last invalidation is the whole 241 by 321 region. The same-size case stays. The bits pointer must not move and no invalidation may be recorded.

The gradient test keeps its claim. It uses a 16-pixel strip from x = 16 to 32 and blocks of 4 rows, each block averaged over 64 pixels, and it fails if neighbouring blocks differ by more than 1.5. I inline the constants. The check that the dial's left edge lies beyond 32 becomes the literal guard. Instead of skipping the first block with top > 0, previous starts at -1 and the assertion accepts any block while previous is negative. That works because luminance averages are never negative. The failure message still names the row where the comparison broke.

In RenderToolExitCodes, the anonymous struct becomes a std::pair with structured bindings, which reads more directly. I keep the full successful render with every option and --then, the impossible time 10:61:00 giving 2, and the unwritable output path giving 1. I drop two cases: the missing --time and the missing skin file. Their exit codes are argument and load handling that probably belongs with the tool's own tests. I should confirm that the tool tests cover them. The trailing checks on the PNG's size and header stay.

After this, the file should include only face_renderer, face_fixture and test_env plus the Qt and standard headers it still uses, and the build must still compile without the removed ones. Among the things the tests left in the file pin are these four. Partial frames leave the picture of a full frame. Resizing recreates the buffer only for a new size and invalidates all of it. The large-screen background has no banding. The render tool keeps its exit codes and writes an RGB PNG of the requested size.